Software-decoded 10-bit 4:2:0 video is not handed to the renderer in its own form. It has to be converted to an 8-bit layout (NV12 or YV12) first, and that costs precision and an extra pass. The renderer should accept 10-bit 4:2:0 pictures as three 16-bit planes and draw them. A 10-bit picture must look the same as the 8-bit picture of the same colours: the same luma and chroma scaling, Cb and Cr in the right order, and the same result in both the single-pass and the sharpening paths.

Today the presenter tests cover two YUV layouts, NV12 and YV12. One test draws a red-over-blue picture in each layout and checks that the two captures match within a tolerance of 2. Another test runs RGB32, NV12 and YV12 through the single pass and the sharpening passes and checks that both give the same picture. The renderer is gaining a third YUV layout, YUV420P10: luma, Cb and Cr in separate planes, 10-bit codes stored in 16-bit samples. The tests need to cover it as well.

In the frame program this layout reuses the YV12 three-plane shader and the luma/cb/cr uniforms. The only real difference is the scaling. Samples arrive as code / 65535, not code / 255, and one 8-bit step is four 10-bit codes, so limited range uses 219×4 and 224×4. I don't write a separate shader because the sampling is identical, and the scale and bias uniforms can absorb the change of depth. Elsewhere, the per-layout program array grows to eight entries. The media type check rejects YUV420P10 when NV12 is disabled or when 16-bit one-channel textures are unavailable. The draw comment changes from "bytes apart" to "samples apart", because a 10-bit row is twice as wide in bytes.

For the colour test I generalise the existing YV12-versus-NV12 test instead of adding a separate one. I rename it, widen it to three frames, and compare each of the YV12 and YUV420P10 captures against the NV12 one with the same tolerance of 2. The error message carries the frame index so a failure says which layout went wrong. The new frame builder in the helpers takes the YV12 samples, multiplies each by four, and stores it as two bytes. It puts Cb before Cr, whereas YV12 stores Cr first. If the renderer swapped the planes, red and blue would trade places and the test would catch it. If the bias were wrong, the colours would drift past 2 and the test would catch that too.

I also add a YUV420P10 case, using the same white and black limited-range codes, to the single-pass-versus-sharpening test. The sharpening path probably builds its own programs per layout, and the 16-bit scale has to hold there too. The helper's chroma size uses width / 2 and (height + 1) / 2, matching its YV12 layout. At 320×180 that is exact either way.